The timed receive used throughout the tests is currently a member of the channel Receiver, and the log-capture helper lives among the logging headers. Both exist only to serve tests, yet they sit in production-facing code that every consumer compiles against. I want these test conveniences out of the core and log interfaces and into the shared test support area. Every test should behave exactly as before, with the same timeouts and the same Item, Timeout or Closed results, in the QUIC relay tests and everywhere else they are used.

The hostile-relay fixture calls `run_.channels.depth_rx.recv_for(...)` in three places: inside `drain_until_marker` with 20ms, in the stalled-stream test with 300ms, and in the flood test with 10s. It wraps each call in `block_on` and then checks `RecvStatus`. It also includes `log/capture.hpp`. Both are test-only facilities attached to production code. `recv_for` sits on `Receiver` itself, so the channel class carries a timer-based wait that no production caller probably needs.

I'll keep the timed receive for tests but make it a free function in test support: `recv_for(rx, timeout)` declared in `support/timed_recv.hpp`. It takes the receiver by reference and returns the same `TimedRecv` shape, with `.status` and `.item`. That makes every call site a mechanical rewrite with no change in behaviour. I prefer this to a per-file helper, since several suites such as the ibkr helpers and the channel tests already wrap `recv_for` in their own coroutine adapters. Those adapters simply forward to the shared function, so their signatures stay as they are. The log capture header moves to `support/log_capture.hpp` in the same way, and each test that used it needs its include updated.

The free function has to accept whatever duration type callers pass, including `std::chrono::microseconds` in the channel stress test. It must also keep the same Item/Timeout/Closed semantics, including reporting Closed once the senders are gone. The existing tests cover this already. The stalled-stream test still expects a Timeout at 300ms, and the flood test still expects an Item at position 5. If those pass unchanged, the move is faithful. I still need to check for other callers of the member form before removing it from `Receiver`.